The press-to-table benchmark runs the generation on 10,000, 100,000 and 1,000,000 lines. For each size it reports only the total time and the peak resident memory. It does not show whether the main thread stays responsive while the run records its lines. A run can finish in reasonable time and still freeze the UI for long stretches, and nothing would show it today. I want the benchmark to also report, for each size, the main thread's longest unresponsive stretch during the recording phase, in milliseconds. That way UI stalls from recording can be tracked over time and caught when they regress.

Right now `waitForRuns` spins a nested `QEventLoop` with a 1 ms `QTimer`. On every tick it checks `runsEnded` against the target count and quits once the run has ended. The observer `kObserver` only fills in the run-end slot. Its middle slot is `nullptr`, so the benchmark can't tell when recording finishes and rendering and writing begin. `BM_PressToTable` records just `peak_MB` and items processed.

The timer gives me a cheap responsiveness probe for free. If the main thread is busy, the 1 ms timeout can't fire, so the gap between two consecutive timeouts is about how long the thread was blocked. I'll take `steady_clock` timestamps in the timeout lambda, keep the previous one, and track the largest gap. I only want the recording phase, though. Table rendering and writing the output box also run on the main thread and would swamp the number. So I'll pass a counting callback in the observer's recording slot that bumps an atomic `recordingsEnded`. The wait function snapshots it on entry and only counts gaps while it hasn't moved. The gap that spans the moment recording ends is not counted, because the check happens at the tick that follows, after the counter has moved. That can understate the figure, since it leaves the recording tail outside the measurement, which is acceptable. I'm assuming the recording callback takes a `JsonDocument&` to match the `RunObserver` slot. That needs checking against the struct's definition.

I considered timing a separate watchdog thread that posts events. It's more machinery, and it measures the same thing less directly than the timer that's already there. Returning the longest stall from `waitForRuns` keeps the change small. The function now returns a double, so every caller that ignored the old void result still compiles. They should still get a look, since other benchmarks that call it will just discard the value.

There's one edge case. If recording ends before the first tick, no gap is counted and the result is 0, which is honest. Also, the first gap is measured from loop setup, not from the click, so the work done synchronously inside `QTest::mouseClick` is excluded. The counter `recording_stall_ms` holds the value from the single iteration. A check of the benchmark output should show the counter present for all three sizes and non-negative.